Each formula strategy's Exec repeats the same hand-written boilerplate: argument-count checks, type checks and lambdas forwarding to the overloads. For RANGE, the two lambdas just restate Range's overloads. The goal is for RANGE and its sibling formulas to validate and dispatch arguments in one consistent way, so behaviour stays uniform and new formulas are cheap to add.

RangeStrategy::Exec ignores the Environment. It hands the raw argument vector to DispatchNumbersOrSeries along with two lambdas. One handles the (DataExt, double, double) case and the other the all-DataExt case, and both only forward to the matching Range overload. IF and IFN have exactly the same shape. The two-argument formulas (REF, STD, MOD, DMA and others) each do their own size check, and REF and DMA a list-type check too, before calling CallWithCount or CallWithNumber. I am moving all of them onto the shared Args wrapper, which takes the args together with env, and onto FORMULA_OVERLOADS, which produces the overload set from a function name. That means Exec now needs the env parameter named.

The Range overloads stay exactly as they are, so only the call site changes. Whether DispatchNumbersOrSeries already takes Args or needs a new overload still needs a look, and so does whether this file needs its own include for the args header. Unlike the two-argument strategies, there is no explicit size guard here to preserve. Tests should check that RANGE with scalar bounds and with series bounds gives the same results as before, and that too few arguments still produce an empty DataExt rather than a crash.